Release detection is tied to the whole application state. To learn what an ISO is, a caller needs a full AppState, and the result comes back spread over loose integer fields such as isoStatus, isoStatusRow, isoKind and four separate flag fields. The inspect command and the tests have to build and read that state only to look at one image. The detection code should instead return its findings as a self-contained result. That result should also give the status row and whether a write may start. The current carry-over behaviour must not change: a missing file keeps the last release, and an image without a flag file keeps the last boot menu flags.

Today DetectRelease takes an AppState by reference and writes into it as it goes. It stores the path once the file exists. It stores the flags through StoreFlags, and the release name and kind as an int. Finish writes isoStatus and computes isoStatusRow. ParseIsoFeatureFlags also writes straight into AppState. Because of this the detection module includes app_state.h. The inspect command pulls context.state along just to call it, converts int fields back to enums, and indexes the status table with a cached row. Nothing here requires the application state. Detection is a function from a path and a scratch volume to a set of facts.

I will put those facts into a small value type. It holds status, kind, releaseName, flags as an IsoFeatureFlags and isoPath, and DetectRelease returns it. The flag reader becomes ReadIsoFeatureFlags and returns flags instead of storing them. I would rather compute the status row and usability in member functions than keep a cached isoStatusRow that can drift from the status. The forward declaration of AppState and the include can then go. The comment above IsoStatusTable also has to say who indexes it now.

The tricky part is that detection is deliberately incremental. On FileMissing it sets only the status before returning, so the previous release name and kind survive. When there is no flag file it clears only autoConfig and autoConfigVersion, and pci and anaconda2 stay as the last image left them. A pure function that starts from empty would quietly change that. So I pass the previous inspection in, defaulted to empty, and move it through Finish on every early return. isoPath stays unchanged for an empty or missing path and is set before the IsoCanOpen check, as it is today. Inspect starts from a default inspection, and its existing rule still applies: a release is printed only when the status is Detected.

Callers need updating. The inspect command reads iso.flags and casts status and kind only for output, and KindName takes the enum. Whatever else held AppState's iso fields probably needs a look, probably the app state and the GUI code. The tests should hold an IsoInspection and feed it back into each call. They should pin down that statusRow() matches the table row, and that fields carry over correctly when a missing file or a flagless image follows a detected one.